With pitch modulation moving, the lockstep voice readout has no cheap way to tell, per lane and per block, whether every increment the block can reach still reads the same band-limited table. So it cannot skip per-sample table selection when the table never changes. The readout needs this fast answer for vibrato and audio-rate modulation.

In setSampleRate the bank fills mIncrementTable with one increment per pitch entry. It clamps anything at or above 2147483647.0 to the int32 maximum, and tableForIncrement maps an increment to a table. Increments grow with the entry and tables grow with the increment, so each table owns one contiguous run of entries. I want to record where each run starts. The voices can then check a lane's lowest and highest entry for the pass against two bounds, without calling tableForIncrement for every sample. I build mTableStart right after the increments. I fill it with kIncrementTableSize and set entry 0 to 0. Then I walk the entries from the top down and write each entry into every slot from 1 up to its table. Because the walk descends, the last write for slot u is the lowest entry that reads table u or a later one. Slot 0 stays 0, so entries below the first table's start count as table 0. A table no entry reaches keeps the end value, which makes the range check fail cleanly. The array has kTableCount + 1 slots, so tableStart(table + 1) is valid for the last table.

A test should check the bounds for each table: entries from tableStart(t) up to tableStart(t+1) - 1 all give t from tableForIncrement. It should also cover the clamped top entries and tables that no entry reaches.